Two faults in the reference service. First, a district can be stored with any code up to the general reference limit. A patient's code carries the district in its top byte as a signed number, so a district coded 0, negative, or 128 and above cannot be carried. A manual save of such a code should be refused with a clear message. The districts counter should also stop handing out codes after 127. Second, the "may this row be deleted" question refuses for any referrer, yet its refusal talks about patients. It should refuse only when cards use the row. Other users should be left to the save, which names what refers to the row.

Today each reference table in `RefTable` has a first code but no last one. `NextCode` always stops at `MaxRefCode`, 32767. Nothing in the apply path looks at the value a district's CD takes. So the counter or a typed code can give AREA 128, 255 or 32767. A patient's code keeps its district in the top byte of a signed 32-bit number. From 128 up that turns the patient code negative, and 0 or a negative district is meaningless. The real ceiling for districts is 127 and the floor is 1.

I want the bound in two places, because there are two ways a code arrives. The counter should respect a per-table last code. I'll add `LastCode` to `TRefTable`, defaulting to `MaxRefCode`, give AREA `MaxDistrictCode` (127), and pass it to `NextCode` next to `firstCode`. Once the counter has given 127 it should answer 0 with the existing "Свободные коды справочника закончились" text rather than wrap or go past. The apply path also needs a check, because a client can send any CD. A separate per-change check for reference 2 seems simpler than folding this into the generic referrer logic. It throws `EDatabaseError` with the district's name, the allowed range and the given value, inside the transaction, so the whole save rolls back.

Edge cases for that check: deletions are never judged. A modify that does not touch CD carries a null current value and must leave the stored code alone. Otherwise an old out-of-range district could not even be renamed. Inserts and modifies that set CD are judged on the integer value. The boundaries worth pinning are 0 and -1 (below), 127 (accepted), and 128, 255 and 32767 (above).

The second issue is the question before a deletion (11, 351). It currently asks about every holder of the reference's use. So a population row with a figure, a doctor or a template makes it say no, while its refusal text speaks of patients. I'll filter the use down to the cards' holder before asking. Something like a `CardsOnly` helper can drop every holder whose `Holders` text is not the cards' text. Every other referrer is then left to the save. The save already refuses the whole packet and names what refers to the row. That keeps one answer for cards up front and one full answer at save time, without duplicating the list of holders in the question. The client side probably needs its refusal display adjusted to show the named referrers; that still needs a look.

In the test file the expectations change accordingly. In the every-column test, `MayGo` should now be false only when the holder is "карты пациентов", while the save still refuses with the naming message. In the population test, a district whose population row has a figure now passes the question but is refused by the save. The header comments need rewording to say the question answers for the cards and the save names referrers. They should also say a district takes only a code a patient's code can carry.

New tests should pin down two things. First, the counter seeded at 126 gives 127 and then 0 with the exhaustion text. Second, packet cases for AREA inserts with CD 0, -1, 128, 255 and 32767 are refused with "(указан N)", with the full message for 0 using the name "Центральный". A CD of 127 is accepted.